When a parameter file is given with --params, the only slips reported are unknown keys and sections. A value the detector cannot use, such as a number outside its range, the wrong type, or a decimal comma, is not named, so nobody learns that part of the file had no effect. The viewer and the command line should check a parameter file the same way. Every slip should be named, with a suggestion where one fits. Values that can be used should be kept, and any other value should give way to the current setting. A file that is not a parameter file should be refused with a clear cause.

Today loadParameterFile does the whole job itself. It checks with QFileInfo that the path is a readable file, opens it with QSettings and refuses it if the status is not NoError. It then lets RuParameterTable::read overlay the file onto the calculator's current set and applies that set. Afterwards the local unknownKeys pass produces the warnings. That pass covers only keys outside the table and sections it does not know, each with a "did you mean" guess from nearest when nearest finds one. Whatever RuParameterTable::read makes of a bad value, nothing here reports it. And since this logic is private to the command line, the viewer's import cannot share it.

I want one reader that both sides call: RuParameterFile::read(path, fallback). It takes the current settings as the fallback and returns a result that knows whether the file was read, the error if it was not, the warnings and the resulting parameters. Checking values belongs next to the key table. That is where the range and type of each key live, and where rangeProblem and numberProblem can say why a value is refused ("outside a..b", "less than", "more than"). Keeping unknownKeys beside the command would mean a second, partial checker. So the unknown-key logic moves into the shared reader, and this file shrinks to handing over the fallback and applying the parameters.

The order matters. I copy the warnings out before testing isRead, so a caller gets whatever was found even when the file is refused, and then I return the error. The calculator is touched only on success. A value that cannot be used must not zero out a setting. It has to fall back to the value already in force, which is why the fallback comes from RuParameterSet::fromCalculator and not from the built-in defaults.

A separate adjustment in this file: loadProcessParameters asks frame.hasInfo() instead of testing frame.info(). This probably follows from the frame's info becoming a decoded value, since fromProcessParameters now takes RuFrameInfo::decode(info). Call sites of the old form elsewhere still need a look. The params command can also take --params FILE and write the checked file out whole, so it should use the same reader.

Tests should pin several things. Each kind of unusable value is named. Usable values in the same file survive, and unusable ones keep the dock's own settings rather than the built-in defaults; comparing the two sets as INI text makes that comparison easy. Very long key names must not make the nearest-match search slow. A file with many slips names the first few and then gives a count. Something that is not a parameter file, or cannot be read, is refused.